Tearing down a large array or object whose elements are mostly plain values (numbers, strings, empty containers) is slower than it should be: each leaf element is taken out and moved on its own before being destroyed. Teardown should handle such runs of leaves more cheaply. Its non-recursive, no-allocation behaviour must stay as it is.

Right now `dismantle` pops the last element of `current` with `pop_last` on every step. Only then does it check `has_elements()`. If the element owns nothing nested, it destroys it and loops again. So a flat array of a million scalars costs a million loop iterations, each of which moves a `Value` out of the container and destroys the moved-from copy. The nested-element path needs that move. Leaves do not: they can be destroyed where they sit. I'll add a `drop_trailing_leaves` member, declared in the header next to `pop_last`. It pops from the back of the `Array`, or of the `Object`'s `entries_`, while the last element has no elements. Then `dismantle` calls it before popping.

If that empties `current`, I `continue` and let the top of the loop deal with the empty container as it already does. Otherwise the last element is now known to be nested, and the old per-element leaf check goes away. Empty arrays and objects count as leaves, which is correct because they own no nested values. Tests should cover deep nesting mixed with trailing leaves, objects whose last entries are scalars, containers made up only of leaves, and empty containers used as elements.